The Qt platform test that drives the open and save file dialogs is flaky. It picks a file by calling the dialog's selectFile with a full path and then accepting, but sometimes the dialog comes back with the file it opened on and not the one the test asked for. The test should behave like a user typing a name over the one offered: the name ends up in the dialog's name box with nothing selected in the list, and accepting returns that file every time. This should hold whether or not the dialog's window is active and however long the folder listing takes.

Right now the test callback in OpenDialogTakesANewFileAndSaveDialogOverwritesWithoutAsking calls dialog->selectFile with dir plus "/new.sat", and later with "/old.sat", then casts to QDialog and calls accept, which stands in for the Open button. QFileDialog::selectFile does not write into the name box while that box has keyboard focus. Whether it has focus depends on whether the dialog's window is already active when the callback runs, and that varies. On top of that, the dialog lists its folder on a thread of its own. When the listing lands it selects the file the dialog opened on, and a list selection beats whatever is in the name box. So the test races the window manager and the listing thread.

I want a small helper, TypeFileName, that does what a user does. It finds the dialog's QFileSystemModel and gets the index of dialog->directory().absolutePath(). Then it waits with QTest::qWaitFor, up to 5000 ms, until that folder has rows. After that, the listing's own selection can't arrive late. Next it finds the list view by its object name "listView" and clears its selection. Last, it sets the text of the QLineEdit named "fileNameEdit" to the bare file name. Setting the text directly skips the focus check. The bare name also fits, because the dialog resolves it against its current directory.

I choose this over keeping selectFile and first giving the dialog focus, or activating its window. That would still depend on the window manager, and it would do nothing about the late selection from the listing. Reaching the internals by object name is a little fragile. So the helper uses ASSERT_NE to fail clearly if the model, the edit or the list view can't be found. It also asserts that the wait succeeds, so a stalled listing reports itself and doesn't send the test through with the wrong file. An empty folder would never show rows. Both uses here have old.sat written into the temp folder first, so the listing always has a row.

This needs the includes for QAbstractItemView, QFileSystemModel and QLineEdit. The two call sites change to pass just "new.sat" and "old.sat". What the test should pin down stays the same: the open dialog returns a new file, and the save dialog overwrites the existing one without asking. Only the way the name is put in changes.